The output-folder test file holds a pure string test, the backslash composition of output paths, next to tests that touch the host's mapped drives. That test belongs with the entry-name and path-operation tests so each file covers one concern. The remaining folder tests should still build and run.

Today this file begins with OutputPath.ComposedUnderTheFolderWithBackslashes. It only sets UnzipFolder and EntryPath, calls ComposeOutputPath, and compares strings. It needs no temp directories or host state. The rest of the file, starting with RelativeFolderIsMadeInTheCurrentFolder, creates real folders through MakeTempDir. I am moving the pure test, unchanged, into the entry-name test file beside PathOperations. That file then needs extract/walker.h and platform/text.h for EntryPath, UnzipFolder and TextCopy. I would rather move it than split this file further, because the other file already tests pure name handling. The header comment there widens to mention output paths, and this file's comment narrows to "Output folders".

The support helpers are also moving off the direct host calls. MakeTempDir now uses std::filesystem, and WinPath hides the host path mapping. This file still uses host facilities directly, so it includes platform/host/host.h instead of relying on indirect includes. The moved test keeps all four rows: a trailing separator, a leading slash in the name, mixed slashes, and a relative folder. They should pass exactly as before in their new home.